When the printer choice window opens and the current printer is not in the list, or no printer is current, nothing is selected. Pressing OK then quietly returns "nothing chosen", as if the user had cancelled. The list should start on "PDF file" in that case. Pressing OK with no selection should say that no printer is chosen and keep the window open.

Right now frmSetPrinter starts preselect at -1 and only moves it when a list entry equals a non-empty current name. An unknown or empty current printer therefore leaves the combo at -1. The OK handler copies currentIndex into m_selNo without checking it, so OK can return -1, which callers cannot tell apart from Cancel or the close box. I will default preselect to the last entry, printers.size() - 1, which is "PDF file". The list probably always ends with it. I will not add a special case by name, because the last position is what the existing layout relies on. The matching loop is unchanged, so a real match, the last of equal names, still wins.

The index can still be -1 if the user clears the selection, so the OK handler also needs a guard. It shows a critical MsgBox with a new resource string, kIdNoneChosen, titled with the printer-list caption, and returns without calling accept(). The header comment and the print-job test need updating. Tests should cover the preselect for both a missing and an empty current printer, and the message text and icon. They should also check that the dialog stays visible with SelNo at -1, and that it closes after a real choice is made.